When reading a keyset slice for a dynamic scrollable cursor fails partway because the driver reports an error, the caller only ever sees a generic ER_GENERAL_ERROR. The driver's own error, for example invalid cursor state, is lost. The slice read should still never hand back a short slice as if it were whole, and should never report the end of data. Instead it should fail with the error the driver actually raised. Callers and users could then tell a real driver problem from a cut-off result and act on the right diagnostics.

Today KS_GetKeySet_Dyn reads the slice through scs_p_FetchUpTo. That function empties the dataset and calls ops->fetch repeatedly, asking for at most 0xFFFF rows per call. The first batch goes straight into the target and later batches are merged with Dataset_Grow. A batch counts as short when it returns fewer rows than the smaller of what was asked and what the backend allocated. When a batch is short and ResultEnded says the cursor has not reached CURSF_NO_MORE or maxrows, the function logs "fetch stopped after ... rows" and returns ER_GENERAL_ERROR. The guard against cut results is sound. The cost is that the driver's real diagnosis is reduced to a generic code, and the only way the loop can tell a driver failure from a one-row-at-a-time long-column fetch is by inference.

The cleaner signal is already available: a driver error queues diagnostics on the cursor handle. So I want to snapshot the handle's diagnostics before the read, with scs_p_DiagSave into an ErrorQ. I then run the shared fetch routine scs_p_FetchRows from cursors/fetch_engines.h. Afterwards scs_p_DiagCheck should probably turn any newly queued driver error into the returned code, even if the fetch itself came back with the rows it had so far. I prefer this to patching scs_p_FetchUpTo to pass through some error code. Looping and guessing from batch sizes duplicates what the fetch engine already does. The mixed-cursor code is also dropping its own row-by-key reading loop, RowsByKeys, and its statement preparation, RowsetSelectPrepare, so the row reading probably ought to live in one place.

With that in place, scs_p_FetchUpTo and its helper ResultEnded have no remaining users here. I delete both, along with the declaration and doc comment in the header. I still need to check the rest of the project for other callers before removing the header entry. The new include of cursors/fetch_engines.h has to come in.

There are edge cases. scs_p_FetchRows takes an unsigned count, so I clamp KSSize to at least 1 before converting it with uns32. This avoids a zero or negative value wrapping into a huge request. Diagnostics already queued on the handle before the read must not be mistaken for a failure of this read, which is why I save a snapshot first rather than just checking whether anything is queued. The close of hSCCurs when the statement was prepared, and the reset of KSSize to n, come after the read and run whatever code it returns.

The existing failure-injection test in the DynamicScroll suite closes the statement on a chosen fetch. It currently expects ER_GENERAL_ERROR exactly, which no longer holds once the driver's own error comes through. It should instead require that the result is neither ER_SUCCESS nor ER_NO_DATA_FOUND, so a short slice or a false end of data would still fail. It should also keep checking that the fetch count matches the failing fetch, which pins the point where the read stopped.